The save benchmark for the sales window also times typing a product code into a line cell and pressing Enter. That scenario does not belong in this program. It puts the window into editing, appends lines, and needs a scripted undo answer before the final listing checks run. If a code fails to fill its line, the whole program exits with an error and the save figures are never printed. The program should measure and report only the save path and window opening, with nothing left over from editing.

After the timed saves, the program presses F2 to start editing. For each of up to kSaves rows it appends a line from the second row on, focuses lineGrid, and puts the current index on the "itemcode" column. It then types a "BP…" code with Return and records the elapsed time. It checks that "itemname" was filled in qry_xsfh_content and returns 1 if not. If the window is still editing afterwards, it calls act_canExecute so the scripted "undo?" prompt cancels the edit. Only then does it read listedAfter and the current "code", and the report adds a median line for typing.

That section has its own failure mode, the lookup that fills the line, and its exit aborts the save benchmark. It also changes window state between the last save and the reading of listedAfter and current, so those values depend on the undo path working. I could guard it with a flag or stop returning on failure. But that keeps two unrelated measurements tangled in one run and one report. I would rather drop the typing scenario from this program entirely. If it is still wanted, it belongs in its own benchmark.

Without it, listedAfter and current are read straight after the save loop, and the act_canExecute cleanup is no longer needed because editing never starts. The printf for the typing median goes too. The other report lines stay as they are. I still need to check whether helpers such as focused() or settlePaints are used only by this section, which would leave them unused. A run should show the program finishing with the save, ratio, painting and opening lines and no typing line.